On the SDI master page, the value list's first row and the rows added with the plus button are built in two different ways. The first row comes from the page's usual widget helpers. Extra rows are assembled by hand, copying position and size from the first row's live widgets. The page also keeps a separate pointer to the first row's number spin box, even though the row list already holds it. I want every row built the same way from one fixed layout, and the row list to be the only place the first row's number field is reached, so rows cannot drift apart.

Right now the constructor creates the first row with MakeSpinEdit at x 35, y 2 with range 1 to 30, and MakeListBox at x 120, y 2 with width 70. It stores them in the members SpinEditValNo2X and CmbBoxVKlValNo2X. When DeviceType28Flag is set, ValVKlArray gets a single entry wrapping those same two widgets. AddValueRow builds each further row differently. It news a bare QSpinBox and QComboBox and copies x, y, width and height from the first row's widgets. It sets the range and value itself, fills and selects the list, and wires the signals. The rows host height is worked out from CmbBoxVKlValNo2X->y(), both there and in CmbBoxVKlValNo2XChange.

That gives me two problems. Whatever MakeSpinEdit and MakeListBox set up beyond geometry and range is probably missing from the hand-built rows, so added rows can look or behave differently from the first. The layout also lives only in a running widget's coordinates. If the first row ever moves, every computed row position and the host height move with it. The spin box pointer is held twice, in the SpinEditValNo2X member and in ValVKlArray[0], and ShowMore writes through the member.

My plan is to put the layout in named constants: RowTop at 2, NrX at 35 and VirtX at 120, next to the existing RowPitch. The first row and every added row then come from the same two helpers at the same columns, at RowTop plus RowPitch times the row index. Added rows get an empty object name, since only the first row has a designer name. Both host-resize spots compute from RowTop instead of asking a widget. I drop SpinEditValNo2X from the class and keep the first spin box as a local in the constructor, which goes into ValVKlArray. ShowMore then sets ValueNr(2) through ValVKlArray[0].SpinEditValueNr. I keep CmbBoxVKlValNo2X as a member for now, because ShowMore and probably other code still use it by name. Removing it as well would widen the change without fixing anything here.

A few cases need care. ShowMore touches ValVKlArray[0] only inside the DeviceType28Flag branch, and the constructor fills that entry only under the same flag, so the index exists wherever it is used. Outside that flag the first spin box is still created in the hidden value list but is no longer reachable by a member. That is fine as long as nothing else referred to SpinEditValNo2X, and I still need to search the project for remaining uses. I also need to confirm that CmbBoxVKlValNo2XChange never removes or reorders entry zero. Its loop rewrites values into the surviving rows from index 0, which suggests the first widgets stay in place, but I want to read it fully. Passing an empty name to the helpers should be harmless, but I will check they do not rely on a non-empty object name.

Widths change slightly in meaning. Added spin boxes used to copy the first one's width and height. Now they take whatever default size MakeSpinEdit gives, and since the first row comes from the same call, they should still match. The list boxes get an explicit width of 70 in both places.

A test should add several rows and check that row i's spin box and list sit at x 35 and x 120 and at y 2 plus 25 times i. It should check that the spin range is 1 to 30, that the list is filled and the requested entry selected, and that the rows host height is 2 plus 25 times the row count plus 5, both after adding and after the change handler shrinks the list. It should also confirm that ShowMore with DeviceType28Flag puts ValueNr(2) into the first row's spin box.